When a note has a number, a space, and then a formula or herb whose first character is also a unit, the scanner treats that character as the number's unit. For example, in "G20 天麻鉤藤飲", 天 is taken as "days" and the formula name is split. A longer formula or herb name should win, so the number and the name stay separate.

Today `unit_follows` checks three things: the character at `space` is a space, there is a digit just before it, and, after skipping spaces (but not a newline), a time unit or dose unit starts at `p`. Any match of length greater than zero counts. So in "G20 天麻鉤藤飲", the single-character time unit 天 matches. The scanner probably then reads "20 天" as a number with its unit and breaks up the formula name.

I plan to take the longer of the two unit matches and compare it with the longest formula or herb match at the same position. The unit only counts when the name is no longer than the unit. If the lengths are equal, the unit still wins, which keeps existing readings like "3 天" unchanged. The end-of-text check moves into its own early return, and `<algorithm>` is needed for `std::max`. Tests should cover three cases: "G20 天麻鉤藤飲" is no longer read as 20 days, "3 天" and "5 g" still read as units, and a newline still stops the look-ahead.